The command-line probe tests for the Windows build no longer match how the probe runs. The probe now starts through the program's application object: it reads its resources from `ombrel_resources.dll`, which must sit next to the executable, and it records who it is every time it starts. Its settings also live under `Software\Vexo\VexoTest-cli` instead of the old `Tests\CommandLine` key.

As a result, the versioned copies fail to start properly, and the bad-argument test wrongly expects the store to be empty. The tests need to follow the probe so they go on testing real behaviour.

Today the Scene fixture in this test file handles the probe's store itself. Its constructor and destructor call a static `removeStore` that deletes the whole tree under `vexo_test::kProbeStoreParent`, `Software\Vexo\Tests\CommandLine`. `chooseLanguage` builds the `Language` key path by hand from `kProbeStorePath` and sets its default value. The constant `kViewW` hard-codes the old `Tests\CommandLine\SaveData\MainWindow\View` path. The shared header is moving the probe to a test area named `VexoTest-cli` directly below `Software\Vexo`. It drops `kProbeStoreParent` and adds `kProbeArea`, so this file no longer compiles as it is and has to move with it.

Rather than keep my own delete-the-tree helper pointed at a new parent key, I want Scene to hold a store-area object built from `vexo_test::kProbeArea`. That object cleans the area up when it is created and when it is destroyed, and hands out sections by relative name. `chooseLanguage` then shrinks to writing the default value of the `Language` section. I lose nothing by dropping the hand-built path, though the location of the area is still spelled out in `kProbeStorePath` and `kViewW` as well as in `kProbeArea`.

Member order matters here. I declare the area before `HeapRegistryState`, so it is built first and torn down last. The area is therefore cleared before the machine values are seeded and the session view size is set to 48. It is removed again after the state has put those values back. The fixture comment changes only to say "store area". `kViewW` takes the new `VexoTest-cli\SaveData` path so the view value the other tests touch is still the one the probe actually reads.

The second cause is in `VersionedProbe`. It copies the probe into a temporary `vexo_cli_<pid>` folder under a versioned name so Wine's AppDefaults can give it a Windows version. The probe now loads the program's resources from `ombrel_resources.dll` beside its own module, so a lone copied executable is not enough. I copy that DLL from the folder of this test program into the same temporary folder. `copied_` becomes true only if both copies succeed, so `ready()` stays an honest gate. On teardown I delete the DLL before removing the directory, because `RemoveDirectoryW` fails on a non-empty folder. A failed DLL copy leaves a stray file at worst, and deleting a missing file is harmless.

The bad-argument test currently asserts that the probe's store parent key does not exist after a run with bad arguments. That no longer holds: the application object records its identity at every start, so something is written under the area even when the arguments are rejected. I don't want to drop the check entirely, because the point was that a bad argument writes none of the tool's own settings. So I narrow it to the `MainWindow\View` section, asserting that it stays unopened, and say in a comment why the area itself may exist. The existing `Snapshot::take() == before` check stays as it is.

Elsewhere `runCommandLine` gains an overload taking the application object's `ICommandLine`, with its own table of quoted, case-varied and extra-argument cases. That coverage lives in another test file, so here I only need the probe tests to run against the real start-up path. After the change I should confirm three things: the versioned probes still report `ready()`, the language and view tests read and write inside `VexoTest-cli`, and no key is left behind in that area after the suite finishes.